When the office's database lives on a server and the server has no file under the configured name, the first start can only fail. The first start should instead ask whether to make a new empty database there, with the base schema and postal codes, the same way a local first start does. A start that was cut off partway should be noticed and finished on a later start.

Today EnsureLocalDatabase only covers a database on this computer. For a "host:path" name, an attach that finds no file on the server just throws. I want a function that builds the database through the server: create it, then run the base schema statements, then load the postal codes. To share the schema step, I split CreateBaseDatabase so the statements live in a helper that doesn't call createDatabase itself. The local path builds under another name and renames the file when done. The server's files can't be renamed from here, so the database has to be made under its final name. To tell a half-made database from a whole one, it carries a mark, a generator, from the create until after the postal codes load. A matching check reads that mark on the caller's transaction, so the start check can see an interrupted first start and make the database again.

Some edge cases need care. On a failure the server answers, I roll back and drop the database. If the server stops answering, the database stays with its mark, and I say so in the FbError text. The question names host and path and must default to No. The start check has to refuse to make a database while a restore is under way or one was cut short. Tests should check that the mark is gone after success, and that a cut at the "first-start-schema" or "first-start-postal" step leaves the mark for the next start to find.